When a native file call in the held-folder code fails, the failure the installer raises carries only the Win32 error that the status was mapped to. The NTSTATUS the system actually returned is lost, so a log or error report cannot tell two different native causes apart when they map to the same Win32 code.

Failures from opening, creating, renaming and deleting files there should carry both the original NTSTATUS and the Win32 error. The existing rules must keep working unchanged, including the special delete-pending mapping. The status codes should also live in one shared place rather than as scattered hex literals.

Today every failing native call in this file goes through ErrorOf, which turns the NTSTATUS into a Win32 error. It maps STATUS_DELETE_PENDING itself to ERROR_DELETE_PENDING and leaves the rest to the system's status-to-error routine. The result is then handed to WindowsFailure. MoveInto and DeleteOpenFile do not raise at all. They return 0 or that Win32 error, and the caller builds the failure. So the status is thrown away at the first step, and whatever the caller raises can only describe the translated code.

The cause is that both the helpers and their callers work in Win32 errors. Returning the raw NTSTATUS from MoveInto and DeleteOpenFile would keep it, but every caller would then need to run ErrorOf and assemble the path and message, and ErrorOf is local to this file. I would rather have MoveInto and DeleteOpenFile raise the failure themselves. The caller passes its own words for what failed, and DeleteOpenFile also takes the entry's name so it can build the path with Joined(path_, name), as MoveInto already does. One local helper, NativeFailure, builds the failure from the message, the status and the path. It hands both the raw status and ErrorOf's Win32 error to NtStatusFailure, which probably comes from the shared failure code; I still need to confirm its exact signature there. Keeping ErrorOf in that path means the Win32 error that people are shown and that the installer's rules read stays exactly what it was. That includes the delete-pending case.

The literal status constants move to a shared header, probably the windows_codes one, under an ntstatus namespace. That means RemoveEntry, ObstacleToReplacing and OpenRelative's not-implemented return all compare against named values. The shared values are unsigned, so the comparisons in ErrorOf and ObstacleToReplacing cast the NTSTATUS to std::uint32_t first. The two file-local aliases that remain, for object-name-not-found and no-more-files, keep their existing uses. The one for delete-pending goes away because ErrorOf now uses the shared value directly.

DeleteOpenFile's fallback chain needs care. The first attempt uses POSIX semantics plus ignore-read-only. If the system reports that as unavailable, it clears the read-only attribute and retries without that flag. If that is also unavailable, it falls back to the old disposition class. I will restructure the chain so the result flows through two IsUnavailable checks and ends in a single raise, instead of returning at each step. In MoveInto, the read-only attribute is restored before the new raise happens, so a failed replace still leaves the target read-only again.

The callers have to change too. In StagedFile's constructor, the cleanup after a failed write ignored the old return value. It becomes a small guard object whose destructor calls DeleteOpenFile with the temporary name. It swallows any std::exception, since a destructor must not throw and the next run removes the leftover file. In Replace, the commit bookkeeping has to be reworked so EndCommit still reports success or failure correctly now that MoveInto raises instead of returning an error. Every other caller of these two methods probably needs the same look, along with the header comments describing them.

Tests should pin down several things. A failed create, open or rename should carry both the NTSTATUS and the mapped Win32 error. A name pending deletion should still yield ERROR_DELETE_PENDING. A failed rename over a read-only target should leave it read-only. A missing name in RemoveEntry should still return quietly. ObstacleToReplacing should still map sharing violation, access denied and is-a-directory to the same outcomes. A failure during staging should remove the temporary file without a second exception escaping.